The string table can only be read from a folder of files next to the executable. A program shipped as a single file has no such folder, so it shows no text. Such a program should be able to supply the table's text from inside itself.

Today LoadFile opens an ifstream on a path and parses it line by line. Blank lines and lines starting with '#' are skipped. Lines without a numeric id are dropped, and the text is run through Unescape. The only way to feed the table is SetStringTableFolder. That clears g_texts and resets g_loaded, so LoadAll later reads the files from g_folder. A single-file build has nothing on disk to point at. Rather than writing the embedded text to a temporary file, I am splitting the parsing loop into LoadLines taking any std::istream. LoadFile then becomes a thin wrapper around it. A new text entry point can feed it an istringstream.

The text setter takes g_mutex, clears g_texts, parses, and sets g_loaded to true so LoadAll will not overwrite the result from the folder. I need <sstream> for this. The viewer's IDS_BAD_SERVER lookup in the frame fetcher relies on this table too. Tests should check three things: comments, blanks and non-numeric lines are ignored from text just as from files; escapes are unescaped; and a later folder change drops the text-loaded entries.